The check that a truncated JPEG fails with a "Premature end" reason, and with the file name in the message, only exercises the bare decoder. Users hit this through Picture::decodeNow, where that test only checks that a PictureError is thrown. The content of the error should be pinned down on that user-facing path.

Today the JpegCodec suite has a test that cuts a 64×64 quadrants JPEG in half and calls decodeJpeg directly with "cut.jpg". It expects the reason to contain "Premature end" and the message to contain the file name. Meanwhile the Picture test TruncatedJpegFailsWhenDecoded loads a half-length "half.jpg" and only uses EXPECT_THROW with PictureError. That path is the one users go through, but there the wording goes unchecked. So the assertion sits at the low level, where it adds little, and is missing at the high level, where the name has to be carried through Picture::load and decodeNow.

I am moving those assertions into the Picture test as a try/catch: FAIL if decoding succeeds, then check the reason and that the message names "half.jpg". Keeping the trailing isDecoded check confirms nothing was cached. Once that test covers it, the codec-level test is redundant, so I delete it and leave RefusesDamagedData as the codec's general check on damaged input.